The eye fortress tests do not yet cover what the core does once its arms have closed. At that point the core draws its next turn from the game's random stream. I want a test that pins down the order of those draws and the divisor used for each. The way comes first, then `counter`, then `counter2`. The divisor for the two counts depends on difficulty. Without this test, a reordered draw or a wrong period would break replays and the enemy's behaviour, and nothing would fail.

The fortress tests already follow the opening sequence: the arms open on the first frame, the eye is exposed, and once the arms close the core ends up in move mode 502, 503 or 8. Nothing checks what happens when the core enters mode 4. My understanding is that it draws r % 2 to pick the way: 0 leads to 502 and 1 leads to 503. It then sets `counter` to r % P and `counter2` to the next r % P. P is 600 on EASY and NORMAL, and 300 on HARD and on any other difficulty code. The new test has to cover all of that: the order of the draws, the mapping from way to mode, and the period.

I build the core fresh for each case and force `moveMode` to 4. Then I search seeds with `Draws` until the first draw gives the way I want. A lucky seed is not enough, because a swap of `counter` and `counter2` could go unnoticed. So the seed must also make r[1] % P differ from r[2] % P. It must also make each of the two counts differ from the same draw taken mod P−1 and mod P+1, so that an off-by-one in the period shows up. After that I call `GameSrand(seed)`, run one `Update`, and compare `moveMode`, `counter` and `counter2`.

The cases use codes 29, 2, 28 and 7. For codes 29, 2 and 28 I infer the labels, probably EASY, NORMAL and HARD, from the periods the test assigns them. Code 7 stands for the "any other code" fallback. Each code is paired with one way, 0 or 1 in turn, so both 502 and 503 are exercised. The test needs `core/Random.h` for `GameSrand`.